In the ResourcesTest case FailedLoadsNameTheNativeFileOnStandardError, the table entry for the missing "Images\\MissingPicture.TGA" is one over-long line. It should be wrapped like the entries next to it, keeping the file within the formatting style, with no change to what the test checks.

The cases table pairs each resource name with the exact standard-error text expected when loading it fails. The Broken.tga entry already puts its name on one line and the long expected message on the next. The MissingPicture.TGA entry keeps both on a single line, which runs longer than its neighbours and probably past the project's line-length limit. The IMAGES\\Hero.tga entry is shorter, so it can stay on one line.

I am only moving the expected-message expression onto its own continuation line, aligned under the opening brace the way the Broken.tga entry is. The string pieces and the concatenation with dir.Path() stay exactly as they are, so the test checks the same message. Nothing else in the file needs to change. No new test is needed, because the existing assertions over the table still pin the output. The GuiFontTest additions elsewhere do not depend on this entry.